While SemestraConnect sync uploads an attachment, the planner shows nothing until the upload finishes. With a large file on a slow link this looks like a hang, and the teacher cannot tell whether anything is happening. During each file upload, the status should update several times a second with the file's name, how many kilobytes have gone out and the current speed. Updates should stop once the upload ends or the sync stops. Teachers then know the upload is moving and roughly how long it has left.

Today `sendFile` builds a multipart form and hands it to `request`, which wraps it in an `HttpRequest` and passes it to `m_connection.send`. The only feedback comes afterwards, through the response handler that calls `recordSent` and emits `requestSent`. The curl-based `HttpClient` runs the transfer with progress reporting left as it was, so nothing knows how many bytes have gone out while the upload runs. The send probably runs off the GUI thread, so the controller has no moment at which to report progress.

I want a small shared object, `HttpTransfer`, that the request carries. Curl's transfer-info callback writes the uploaded byte count into an atomic `bytesSent`. The same callback can also return non-zero when `stopRequested` is set, and the client turns `CURLE_ABORTED_BY_CALLBACK` into "the request was stopped". I considered emitting a Qt signal from inside the curl callback. It would fire on whatever thread curl runs on and as often as curl likes. Instead, a `QTimer` on the controller polls the atomic at `UploadProgress::tickMilliseconds`. That keeps all emission on the controller's thread and caps the update rate. `UploadProgress` holds the file name and total size, and its `tick` turns the current byte count into the status text that `uploadProgressed` carries. The actions class connects that signal to `showStatus`, the same place ordinary status goes.

`request` gains an optional transfer argument that defaults to empty, so every other call site keeps working unchanged. `watchUpload` sets up the progress state, creates a new transfer, starts the clock and returns the transfer for the request. Because the body is now kept in a local, its size can be the total. The timer must stop in the response handler before `recordSent`, and also in `stop`, so that a failure or cancel leaves no ticker running. Before `watchUpload` is first called, `m_upload` and `m_uploadTransfer` are empty. The timer's lambda dereferences both, so it must only run after `watchUpload`, and that holds because only `watchUpload` starts it. Each new upload replaces the shared pointer, and the old transfer lives on as long as the in-flight request still holds it. I still need to check that `cancel` sets `stopRequested`, or nothing uses the abort path yet.

A test should check that `HttpClient` sets progress options only when a transfer is present. It should check that `bytesSent` reaches the body size after a successful upload, and that a transfer with `stopRequested` set fails with "the request was stopped". On the controller side, `uploadProgressed` should fire during an upload and stop once the response arrives or `stop` is called.